When CACHE.INI can't be read because the game is in the middle of writing it, the user gets only the generic "could not be read" message. That gives them no idea what went wrong or whether anything was changed. They should be told plainly that the index is being written and that nothing was changed.

Right now readIndexForRewrite reads the index through readCacheIndex. Any failure leads to one message, "Cache.INI could not be read (…)", and the function returns Unreadable. I am switching the read to readWholeIndex, which the extension repair also uses now. It probably refuses to hand back an index that is only partly written, and it reports that case as EBUSY. That is a transient condition caused by the game, not a broken file, so the generic wording is misleading.

I'll check for EBUSY right after the read and show a message of its own: CACHE.INI is being written, the status text in parentheses, and "nothing was changed." The return value stays IndexForRewrite::Unreadable, so callers need no new branch and this stays a small change. All other errors keep the current message. A test should make the read report EBUSY and check two things: this exact message appears, and the index file is left untouched.